When a document is pushed to XmlParser piece by piece and its XML declaration names an encoding that libxml2 reads through one of ICU's converters, the result can depend on how the input was split. Such a converter reads ahead, so where it stops at a byte it cannot decode depends on how many bytes it received at once. A pushed document can then report different events or a different well-formed verdict than parse() gives for the same bytes whole. Pushed reading should always match reading the whole document, whatever the piece sizes.

Today handOnHeld holds the first bytes until it can start a push context. It waits until it holds the declaration plus encodingSwitchBytes (180) more, and at least 4 bytes, so that libxml2's switch to the declared encoding sees the same bytes it would see in the whole document. That covers the switch itself. It does not cover a converter that reads ahead. For such a converter, where decoding stops at an unreadable byte depends on every later chunk boundary, not only on the first one. No fixed number of leading bytes fixes that.

So I plan to stop counting bytes and decide by the declaration instead. Once at least 4 bytes are safe and there is no context yet, I look at xmlDeclarationEnd. With no declaration, pushing starts. While the end of the declaration has not come, we keep holding. With a declaration, pushing starts only when the named encoding is not one that reads ahead. I need a helper next to xmlDeclarationEnd, xmlEncodingReadsAhead, taking the declaration bytes. Otherwise the whole document stays held. In finish(), if no context was ever made and we are not stopped or cut, I move m_held into m_data and call parse(), so it is read exactly as a whole document. The old path that stripped leading space and marked m_started there goes away. I still need to check that parse() treats leading space the same way. The encodingSwitchBytes constant becomes unused.

The m_cut and last paths still start pushing regardless. The constructor comment should say that such documents, like ones in 16-bit units, are held to their end. A test should build a document declaring "UTF8-" with a 0x80 byte between hundreds of elements. Pushed at sizes 1, 7 and 512, it must give the same events and the same ok flag as parsing it whole.